When a clerk types or scans a SKU on a sale screen and no unit can be taken, the only warning is "<SKU> SKU Not Found". That is misleading when a unit with that SKU does exist but is on hold for someone, already sold, exchanged out or returned. The clerk can't tell a wrong SKU from a unit that needs its hold returned first. The warning should say why the unit can't be taken, and for a hold it should name whom it is held for. "Not Found" should remain only when no live unit has the SKU at all.

Today SkuLookupBase runs a single look-up with Setup::body. When that finds no unit of exactly the typed SKU, it calls Setup::notFound with the SKU, and each screen builds "<SKU> SKU Not Found" itself. The sale-unit lookup and SaleSecondController both do this. The body only asks for units that can be taken, so a held or sold unit looks the same as a SKU that never existed. That is the cause: the reply carries no reason.

I'll add a second, optional look-up, Setup::whyBody. When the first one finds nothing to take, it asks again for the SKU, trimmed and never empty, in any state. I'll also change notFound to carry the finished warning instead of the bare SKU. That moves the wording into one place, and the two screens just show the text. The reason text itself should come from stock_status (notForSale), so purchase and sale screens word states the same way. With no whyBody, or when the second look-up finds no unit of exactly that SKU, the warning stays "<SKU> SKU Not Found". I'll keep the "only the exact SKU counts" rule, ignoring case, so a partial SKU that matches some longer unit isn't reported as held. The second request has to go through the same LatestReplyGate ticket. Then a newer keystroke or dropUnit discards it just like the first, and a private sayWhy(sku, ticket) keeps that in one spot.

For building the requests I'll add free helpers in a sku_lookup namespace. anyStateBody(model, sku) finds the newest live unit of "PurchaseStock" or "SecondStock" with that SKU, ordered by the last state change. That way a unit held now wins over an older sold one with the same SKU. holderBody(model, sku) matches the server's own case-sensitive comparison for units not sold or exchanged out. Purchase entry needs it to refuse a new unit whose SKU a live unit already holds, before the server does. unitStateInData reads SKU, state and party loosely from "data", and returns nothing when data is null or has no SKU. Both screens then pass a whyBody for their own model.

Tests must change the expected notFound strings to the full "<SKU> SKU Not Found" text. They also need new cases: a held unit yields the hold warning naming the party, and sold or returned units say so. A second look-up that returns a unit of a different SKU still says Not Found. A superseded look-up says nothing.